When I open a draw call in the debugger's call panel, there is no way to start a draw-call mod from it. I have to leave the debugger and set up a preset by hand, retyping the call's indices. I want a button at the top of an open call's details that asks for a preset aimed at exactly that call, so modding a call I am inspecting takes one click.

Today `drawCallDetails` only renders information about the call at the given indices. The `DebuggerFrame` it receives carries the debugger, workload and sources, and nothing flows back to the caller. To let the panel request a preset, I will give the frame a place to report that request: a `createPreset` flag and a reference to a `CallIndices` that gets filled with the open call's indices. The host then creates the preset after the frame ends. I prefer this to having the panel build the preset itself, because that would tie drawing code to preset storage. The button goes first inside the open call's details so its position is predictable.

Every place that builds a `DebuggerFrame` has to pass the new `CallIndices` target, and the host needs to check the flag and clear it afterward. That caller still needs a look. The test should draw one frame and confirm nothing is requested yet. It then hovers the button's top-left corner, presses and releases over separate frames, and checks that the flag is set and that the target equals {0, 1, 1}.